When the slave's consumer grid is sorted, refreshing a consumer tag rewrites the wrong row. The refresh uses the tag's position in the tag list, not the row the grid shows it on. It also rewrites only one cell, though the producer, the address or the name may have changed. The right row should be rewritten in full. This must stay fast when a producer move refreshes many consumers.

Today refresh_consumer_row scans bunch->tag_list and calls update_grid_cell with the list index i and the single column the caller passed. After a sort by name or number, the list index is not the displayed row, so the wrong row gets rewritten. A linear scan per refresh also makes a move of a producer with many consumers quadratic. I'll ask the node for the displayed row through the bunch's row lookup, returning -1 for a tag no row shows, and return early in that case. Then I'll rewrite every column up to column_count(), passing redraw only on the last cell so the grid repaints once. The column parameter becomes meaningless, so mb_s and iec_s keep it in refresh_tag_row but ignore it.

The fake shell should record each update_grid_cell call's side, prop, row and column. A test should check that a consumer refreshed after a sort lands on its displayed row and covers all columns. The row lookup itself needs a test that it stays correct after appends, inserts, sorts, removals (single and blocked), inserts past the end and clear, and that a removed or foreign tag gives -1. A benchmark of the producer move times the many-consumer case.